The misc page's "Apply" for the WiFi settings and its factory reset live only in widget code, so nothing pins down their order or their messages. "Apply" should ask for the serial link first, with "Please open the serial!", and only then report the first settings problem. An SSID the processor cannot store should get its own clear message. The factory reset should check the link, ask for confirmation, send, and say "Restart The Machine". Afterwards it must close the port only if the port was not reopened while that message was showing.

Today the WiFi rules that can be tested without widgets stop at the problem itself. WifiProblemMessage maps each WifiProblem to text, and the existing test pins three of them word for word: "IP Address format error!", "Please input SSID!" and "Password need 8 to 11 position!". For SsidTooLong, SsidNotRepresentable, PasswordTooLong and PasswordNotRepresentable it only checks that the text is not empty. The missing-link case is not covered at all. The page probably checks the link in its own handler, so nothing holds that order fixed.

I want one small pure function that the page calls, WifiApplyRefusal(linked, problem). When there is no link it returns "Please open the serial!" whatever the problem is, including None. When there is a link it returns WifiProblemMessage(problem), which is the empty string for None. It has to be a function rather than a comment, because a test can only hold the order in place if the order sits in code that runs without a window. I am also giving SsidNotRepresentable its own text, "The SSID has characters the processor cannot store!", and pinning it exactly. The other three extra problems keep only the non-empty check.

The factory reset has more steps and one subtle case, so it gets its own module with a host interface, FactoryResetHost, that the misc page implements. The methods are Synchronised, Ask, Tell, SendReset, ExpectRestart, OpenCount and ClosePort. RunFactoryReset runs the flow. Without synchronisation it only tells "Please open the serial!" and does not even ask. Otherwise it asks "Restore the factory settings?" and stops if the answer is no. If SendReset fails, the link has probably dropped while the question was open, so it tells the no-link message again. On success it calls ExpectRestart, then tells "Restart The Machine".

The subtle part is closing the port after that message. Tell is modal, and while it is open the device search may reopen the port on its own once the processor restarts. Closing the port blindly afterwards would drop that new connection. So I read OpenCount before Tell and close only if the count is unchanged. Comparing counts is simpler than asking whether the port is open now, because the port can be open either way. It has to be the same open that we just reset, not a new one.

ResetMessageTable is called at the start of the test. My guess is that it prepares the message texts the flow uses. Its exact role still needs a look when I wire it in, and the misc page's existing handler has to be rewritten on top of this host.

The tests use a scripted host that records every call except Synchronised and OpenCount into a log string. That way each case compares a whole sequence: what was asked, what was told, whether the reset was sent, whether a restart was expected, and whether the port was closed. There are five cases. No link asks nothing. Declining stops after the question. A failed send adds the no-link message. A normal reset ends with a close. A reopen during Tell ends without one; the host fakes it by bumping its open count inside Tell. The WiFi check gets four assertions covering both link states, with and without a problem. I am also updating the file's header comment to list these two new rules.